Two places in the disk tools build an argument vector by hand and call execv to hand the process over to another program. One reruns a tool through sudo, and the other passes a command on to the system's own program. The two copies are nearly identical and could drift apart. I want one shared way to replace the process and report why the exec failed. The error messages and exit codes should stay as they are.

Today rerunAsAdministrator in Privileges sets SUDO_ASKPASS. It then turns the sudo path, "--askpass", "--", the tool's path under toolsFolder() and every argument into local 8-bit byte arrays. It collects char pointers into a null-terminated vector and calls execv. If that returns, it reports strerror(errno). SmallTools::passOn repeats the same loop for the system program. The only real difference is that passOn encodes the program path with QFile::encodeName, while Privileges uses toLocal8Bit. The helper belongs in SystemTool, which already groups the ways of running system programs. It takes the program path plus the arguments, makes the path argument 0, and returns errno's text only if execv fails. The helper uses QFile::encodeName for the path, so the sudo path gets that encoding too. I think that is fine, and probably better suited to a filesystem path. The byte arrays have to stay alive until execv runs, so they must live in the same function as the argv vector.

Once the loop moves out, Privileges no longer needs cerrno, cstring or vector. It keeps unistd.h and pwd.h for other calls. The caller still prints "could not run sudo: " followed by the error and still returns 1. A test should check that sudo receives --askpass, "--" and the full tool path before the user's arguments, in that order. It should also check that a missing or non-executable program yields the strerror text rather than an empty string.